The CLI diff test works out every byte it plants from the same layout headers that the diff code reads: the character, inventory, window and spell-effect layouts. A wrong offset in those headers would then be wrong in the test as well, and the test would still pass. The test should take its offsets from an independent transcription of the save format and look each field up by name, such as the gold, a party member slot, Haste or a character's sword skill. The expected diff lines stay exactly as they are. The sibling CLI tests for set, show and copy-character get the same treatment.

Today the diff test includes CharacterLayout, InventoryLayout and WindowLayout and aliases them, together with SpellEffectLayout, as CL, IL, WL and SE. It builds every position from their constants. kHaste is the party record offset plus the party-spells offset plus eight effect sizes. The sword skill is SkillsOffset + 2. Dead is ConditionsOffset plus fourteen condition widths, and the Mind group is SpellGroupsOffset plus five group spacings. The diff command decodes the save with those same constants. So the test only shows that the code agrees with itself. It cannot show that the code agrees with the file format.

The fix is for the test to stop depending on the model headers at all. Every offset should come from a transcribed table of named fields that the CLI fixture can look up. I use Record(n, name) for a field in a character record and Window(name) for a field in the party window. Inside(name) gives a field's place within its enclosing structure, and Width(name) gives its size. I could have kept the header constants and checked a few of them against literals, but that leaves most offsets unchecked. Writing every offset as a bare number would lose the names the cases read by. A named lookup keeps the cases readable and keeps them independent.

The arithmetic still needs care. Where the old code added to the offset inside the Record call, as with AwardsOffset + 1 or the Name offset + 7, the addition now sits outside: Record(3, "Awards") + 1. The inventory charges case was a bare +16 into the entries. It becomes the entries' start plus Inside("Charges"), so the named word replaces a magic number. The zeroed inventory blocks had lengths of EntryCount * EntrySize and CellCount * CellWidth. Their lengths now come from Width of "InventoryEntries" and "InventoryGrid". The Time cases used the party record offset itself, so they now use Window("Time"). The fifth roster slot was RosterOffset + 16 and becomes "PartyMember5". kHaste comes from a table lookup now, so it can no longer be constexpr and becomes a plain const int. Its +8, +10, +14 and +15 sub-offsets stay as they are in this file. The raw record offsets 846, 848, 878 and 7140 also stay as they are.

A misspelled name must fail loudly instead of returning zero. Otherwise a case could quietly poke the record's first bytes and still produce some diff line. The lookup helpers probably need a look on this point. Names also have to match the table's spelling exactly: "SkillSword", "ConditionDead", "ActiveSpellBless", "SpellsMind", "PartySpellHaste".

The same rewrite applies to the set, show and copy-character tests, which include the same headers, except that copy-character does not include InventoryLayout. The set test needs the roster slots and the party member count, and it needs Haste's Expiry, Power, Skill and Caster. The show test needs the overall stretch covered by the condition fields and by the effect fields. Copy-character works with offsets within a record. Its comment should say that the record's own bytes begin at the first condition, four bytes before the record.

The test should pin down the same thing as before. Each kind of field changed alone yields exactly its expected line, and those strings stay the same. The difference is that the bytes are now placed by an independent transcription. If the test keeps passing, the diff's decoding agrees with that transcription field by field. The ScopeJsonAndExitStatus case plants the gold through Window("Gold") in both saves.